During a long extraction the window offers only the read and written counts. There is no sense of how far through the input the run is, how long it has taken or how long it has left. The select button is greyed out, so the only way to stop a run is to close the window. The window should show how much of the input has been read: a bar and a percentage when the input's size is known, otherwise the bytes read. It should also show the elapsed time and, once it can be estimated, the time left. While a run lasts, the button should read "中止" and stop the run.

Today `frm_main::cmd_select_Click` sets `running_`, disables `cmd_select`, builds a `Host`, hands it to `lintavo::cmd_select_Click`, and re-enables the button afterwards. The `Host` redraws the read and write captions at most every 50 ms once a record is read, and pumps events. Its `stop_requested` answers only `closing_`. So the user gets counts but no fraction, no times and no stop. The batch tool already works this out for its terminal line through `ProgressFigures`, `clock_text` and an inline "time left" rule. All of that lives in the batch namespace, so the window cannot reuse it.

I am moving the figures into a shared engine progress header. `ProgressFigures` becomes constructible from `RunCounts` plus seconds. Alongside it go `clock_text`, `read_fraction` and `seconds_left`. The batch line keeps its behaviour but asks those helpers, so the terminal and the window cannot drift apart. I prefer this to copying the arithmetic into the UI, because the estimate's rules are easy to get subtly different. The old rules were: only when the size is known, only from two seconds on, only once some bytes are read, and the fraction capped at one. `seconds_left` and `read_fraction` must keep all of them.

In the `Host`, a `clock_` starts with the run and a `progress_timer_` throttles drawing to every 250 ms. A `progress_drawn_` flag guarantees the first update is drawn at once. When `read_fraction` gives a value, the bar gets a range of 0 to 1000 so it moves smoothly, and the label shows percent and MB read against MB total. Without a size, the bar goes to `setRange(0, 0)`, Qt's busy indicator, and the label shows only the MB read. The elapsed time follows, then the time left when `seconds_left` offers one.

For stopping, I am leaving the button enabled instead of disabling it. A click during a run now calls `stop_run` instead of returning, and `stop_requested` also answers a new `stop_asked_`. Because `process_events` lets the click in mid-run, the `running_` guard still has to hold, so a second run never starts inside the first. `set_busy` calls `show_run_state`, which switches the button caption between "中止" and the saved `select_caption_` and shows or hides the bar and label. I also call `show_run_state(false)` after the run, because a run may end before it ever went busy. The `Host` sits in its own scope so that it is destroyed before that cleanup. Then `stop_asked_` is cleared, so a stop meant for one run cannot cancel the next. Hiding also resets the bar and clears the label, so a new run never flashes the old figures.

Around this file, `frm_main` needs `prg_Progress`, `lbl_Progress`, `stop_asked_`, `select_caption_`, `stop_run`, `show_run_state` and `show_progress` declared. The two widgets need to be built, hidden at start, and the button's original caption captured. `stop_run` should probably just set `stop_asked_`. The engine's loop must check `stop_requested` often enough for the stop to feel immediate, and that still needs a look.

Tests should pin down the shared helpers. `read_fraction` should be empty for an unknown size and capped at one. `seconds_left` should be absent before two seconds or with nothing read. `clock_text` should switch to hours at 3600 seconds. The batch `progress_text` output should be unchanged for the same figures. On the UI side, a stop request should end the run and leave `stop_asked_` false afterwards, and the button should show its original caption again.